The tangent's sign handling sits on the critical path of the drive step. Taking the sign off the angle and putting it back on the result goes through integer bit operations at the head and the tail of the tangent's dependency chain. The steering term also has to wait for the signed tangent before it can use it. I want the approximate tangent, and the quick steering product built on it, to have a shorter chain. Results must stay bit-for-bit identical, including signed zeros and the cases where the quick path declines, because the steering term must remain exactly the correctly rounded formula.

Today approximateTangent takes delta, strips its sign with magnitudeOf, runs the table series on the magnitude, and then restores the sign with withSignOf. That function XORs delta's top bit into the double's bits through bit_cast on integers. The sign is only applied at the very end, so a caller that multiplies the tangent by a constant, as the steering product does with the ratio, has to wait for the sign fix before its first multiply. Moving values between vector and integer registers adds latency at both ends of the chain.

My plan is to split the body into a function that works on a magnitude m already known to be at least zero. It returns the unsigned series value, or false when m is not below kQuarterPi. approximateTangent becomes a thin wrapper that applies withSignOf afterwards. That lets the steering code put the sign on its constant factor, which is off the critical path, instead of on the tangent. I rewrite withSignOf as std::copysign, so it stays in vector registers, and that needs <cmath>. Copysign and the old XOR agree only because x is never negative here, so I note that precondition in the comment. For delta of -0 the series gives +0 at m = 0, and copysign yields -0 just as the XOR did. NaN and infinite inputs fail the comparison before the sign is ever applied, so the false return is unchanged. I would rather not route the sign through isNegative with a branch, because that only trades one dependency for another.

Every caller of approximateTangent probably needs a look. The benchmark reads t even when the call returns false, so t should start initialised. Tests should check that approximateTangent still returns the same bits across signs and zeros. They should also check that the quick half-steering product stays within 16 ulps of half the formula, and that the half term is exactly k/2 for NaN, zero and tiny memories.